The page's file upload builds each request by hand. It wires a separate ready-state sink to an XMLHTTP request object and reads whole files into memory before sending. It should instead send through a single upload request that streams the file, reports its own result, and can safely be replaced or ended from within that result.

Right now CallState holds two things for the page's single upload: an XmlHttpRequestPtr called UploadRequest, and a cReadyStateHandlerPtr called ReadyStateSink that receives its notifications. Both are released deferred, because a notification may replace or end them. That means two objects and two lifetimes to coordinate. The uploader's TransferState has the same pair of request and sink, and the sending code there builds bodies in memory. I'm moving both users onto one upload job type from the platform layer. The request and its result callback then live in one UploadJobPtr, and the body is assembled from a multipart form whose file part is read as the request goes out.

In this header that means the ObjectFactory and cReadyStateHandler includes give way to UploadJob.h. ReadyStateSink goes away, and UploadRequest becomes an UploadJobPtr that is still released deferred. Anywhere that touches ReadyStateSink or the old request API, such as UploadFile and whatever releases the state, still needs a look.

Tests should pin down a few things:
- A job that ends or replaces itself from inside its own result does not crash.
- Failures keep their old prefixes, such as "XMLHTTP-Open:".
- A file that cannot be opened still gives error 3002.